The test support code reads whole files into strings in several separate places. There is a Slurp helper in the process-running code, an identical Slurp in the tool-running harness, and a hand-rolled istreambuf_iterator read in ReadY4m. Each does the same thing slightly differently. I want one shared way to read a file as text, so the copies stop drifting apart and each caller stops carrying its own file plumbing.

Today this file has its own anonymous-namespace Slurp. It opens the path as a binary ifstream and pipes rdbuf into an ostringstream. Process::Wait uses it to collect the stdout and stderr files from dir_. ReadY4m opens the file separately and builds a string from istreambuf_iterators. The tool-running harness keeps a byte-for-byte copy of the same Slurp. The shared test_data support already offers ReadFileBytes and WriteFileBytes, so a text reader belongs next to them in dualcam::testing. I'll declare it in the header with a note that it returns an empty string when the file cannot be read.

Both current approaches read in binary mode, and I'll keep it that way so y4m frame data is not altered. The iterator form returns an empty string for a missing file, which is the contract I'm documenting. The ostringstream form is less clear there, because streaming an unopened file's rdbuf sets failbit on the output stream. It is probably still empty, but the shared function makes the behaviour explicit.

Once both Slurp copies are gone, this file no longer needs <fstream>. <sstream> stays here because other code in the file may still use it; the harness can drop both includes.

The existing Process, RunProgram and ReadY4m tests should still pass. A small test could check that a missing path yields an empty string and that binary content, including NUL bytes, comes back unchanged.